In the statistics graph window, the date/time list on the left does not behave like other lists: Ctrl+Shift+End and Ctrl+Shift+Home should stretch the selected block to the last or first row. The pop-up menu should then name that range and recompute the statistics for it.

Right now the form builds its own QTableView for the date/time list. It handles mouse input through an event filter on the viewport, builds its own pop-up menu with "subset" and "all" actions, and gets the captions from statisticsListMenu in the statistics module. Row-block selection, the menu and the caption logic are all tied to this one form. Adding Ctrl+Shift+End/Home there would mean more special handling in the form. Block selection over date/time rows is not specific to statistics, so I'd rather move all of it into a shared row-block list widget. That widget owns the view, the selection keys and the menu, and emits a chosen range or "all". The form then just connects those to compute() and exposes listMenu() through the widget.

The caption helper moves with the widget and becomes a generic rowBlockMenu taking a block. So StatisticsListMenu and statisticsListMenu go from this header and from the implementation file. The existing caption test switches to the new helper, with the same expectations: "..." and disabled for a single row, otherwise "Show range first - last", and "Show all" always enabled. A form test should pin down that Ctrl+Shift+End from a clicked row reaches the last row and Ctrl+Shift+Home reaches row 1. It should also check that a right-click outside the extended block still shows that block's range in the menu.